When the fit starts far from the data, the local optimiser gets stuck and misses eclipses. The fit should run a global search first when it needs one, and the user should be able to choose auto, always or never. That choice should be saved in the fit file and read back from it, like the fit method.

The form is gaining a FitGlobal setting with the values "auto", "always" and "never", defaulting to "auto", and the CLI can set it. Right now currentFitFile writes the clip and method into the FitFile, and applyFitFile reads them back, with an empty method falling back to "lm". The new choice needs the same round trip, or a saved fit made with "always" or "never" quietly reverts to auto when it is loaded again. I'm mirroring the method's handling. "auto" is the default, so I store it as an empty string, which probably keeps it out of the written file. On load, an empty value maps back to "auto", so older fit files keep working.

The FitFile struct needs a global field, and the TOML reader and writer need to handle it. I still have to check that code, and whether it should reject unknown values the way the CLI does. A test should save and reload a fit with "never", and check that a file with no setting comes back as "auto".